In the standard window, the Save command does nothing. After I turn a picture a quarter turn and choose Save, the file on disk is left untouched, and no message appears to say so. Save should write the turned image back to the same file. After a successful save, the picture should be shown again with no pending turn. If the write fails, for example because the file is read-only, the file must stay as it was, the turn must stay pending, and an error box must say the image could not be saved. When nothing is turned, Save should stay silent.

Right now IDM_SAVE in the main window's command handler calls SaveStandardImage, and that function is an empty stub. So Save does nothing at all: it writes no file, changes no state and shows no message. The orientation the user applied stays pending in g_imageDocument.orientation, and the file on disk never gets the turned picture.

I'm adding a small handler in the main window that takes care of the guard and the user feedback. It returns at once when there is no currentDecoded image or when orientation is 0, so Save with nothing to save stays silent. Otherwise it calls SaveOrientedImage, which comes from the pipeline's ImageSaver. On failure it shows MessageBoxW with "Failed to save the image.", the app title and MB_ICONERROR. I'm keeping the message box in the shell and the file writing in the pipeline. The shell already owns the window handle and g_windows.appTitle, and keeping the writer free of UI makes it testable on its own terms. Because of this the stub file goes away, and every place that included shell/PendingCommands.h either drops the include or switches to pipeline/ImageSaver.h. I still need to check that nothing else referenced the stub.

The failure case needs care. If the write fails, the original bytes must stay as they were and orientation must stay at its pending value. The user can then fix the problem and save again. On success, orientation should drop to 0, because the file now holds the turned pixels and is shown unturned. Whether the saver resets orientation itself or the caller does depends on SaveOrientedImage. The test only checks that it ends up 0.

The test opens a 200 by 100 image in the standard window and checks three things. Save while unturned produces no message box. After one right turn, marking the file read-only makes Save show exactly one box with the expected text, caption "Pelmora" and error icon, while the file bytes and orientation 1 stay unchanged. After the read-only flag is cleared, Save shows no box, orientation is 0, and loading the PNG back gives 100 by 200.